When a package spec gives its mode as a plain number, such as a mode byte, the generated manifest writes it as a quoted string. Numeric modes should come out as TOML integers, while named modes stay quoted, so the manifest carries the right type for each.

Right now manifestText writes every mode as `mode = "..."`, so a spec with mode "3" yields a quoted string. Whatever reads the manifest probably expects an integer when the mode is given by number and a string when it is a name. Since spec.mode is a std::string, I can't branch on a type. I'll check whether the text is non-empty and made only of decimal digits, and emit it bare if so and quoted otherwise. A fixed list of named modes would be more fragile, and converting through an integer parse would reject or reshape inputs.

Edge cases: an empty mode must stay quoted, which the non-empty check covers. Signs, hex and leading zeros aren't treated specially. "-1" stays quoted, and "007" is emitted as-is, which may need a look against TOML's rule on leading zeros. Tests should pin that "3" gives `mode = 3`, a named mode stays quoted, and an empty mode gives `mode = ""`. Any parser or fixtures that assume a string mode probably need checking.